The `level` command can leave things half done. With `--into`, it writes the adjusted heights into the project first and only then checks and writes the adjustment report. A report path that is refused or cannot be written fails the command after the project has already changed. When no fixed point is given, every height entered on the level is silently treated as a fixed benchmark, even though these are often dummy zeros. The text output and the benchmark lookup also duplicate what the dialog does.

What is wanted: nothing is touched until everything has been checked. Entered start heights no longer pose as known fixed heights. `--fixed` rejects elevations that cannot be used.

Right now `level` reads the files, adjusts, and formats either JSON or a long inline Chinese text report. Then, with `--into`, it builds import rows, plans and runs `writeImport` on the project, and appends the import summary. Only after that does it build the `ProtectedFiles` set, check the report path with `checkOutput` and call `writeLevelReport`. So a report aimed at a protected raw-data file or the program directory is refused only after the heights are already in the project. A failed xlsx write does the same. The command exits 1, yet the project has changed, and the user is told nothing about that.

I want the order reversed. I will build the keep-list and produce the report text up front. I will prepare the project write, meaning the epoch lookup, points, import rows and plan, without touching the database. I will prepare the report against the keep-list, then commit. That means `writeLevelReport` gets split so the workbook bytes exist before anything is written, and the import gets split into a prepare step and a commit step. Failures during preparation with `--into` are prefixed "调入失败，工程未作任何修改", which is now true. The one gap left is a report that fails to land after the heights are committed. There I print what was done, then fail with "高程已写入，但平差报告未能保存" and `write.reportError`, so the user knows exactly which half succeeded. Without `--into` the report is simply committed on its own. I could have written the report first and the project second, but then a project failure would leave a stray report beside an untouched project. Committing the project first and reporting the report error explicitly is the better trade.

The fallback to `file.startHeights` goes. Those are start values typed on the level, often a dummy 0. Merging them with `emplace` across files made the first file's value win and pinned the whole network to it. The adjustment should instead treat each part of the network without a real datum as relative, resting on its entered height. That logic lives with the adjustment and the `LevelFile` reader, not here, so the CLI only passes the project's benchmark or `--fixed`. Relative heights then get marked in the report and the dialog.

The benchmark lookup from header fields is duplicated between this command and `LevelDialog`, each with its own trimming, and only the command with a numeric check. I will move it into one `projectBenchmark` that returns the fixed map, and use it in both places. Likewise the text report moves into `levelText`, so the command body stays about ordering.

For `--fixed`, finite is not enough. An elevation far out of range would be accepted and written. I will require `usableElevation(h)`, and also check `equals <= 0` explicitly so the error path is clear for `=12.3`. The message names the requirement. Separately, `levelReportPath` can produce a name over the per-name byte limit when an epoch name is long, so it should chop the epoch name until the encoded file name fits within `maxFileNameBytes`.

Tests should pin down several things. A report path that collides with a raw levelling file, run with `--into`, must leave the project unchanged and fail with the "未作任何修改" message. A successful run must write both the heights and the report. With no benchmark and no `--fixed`, entered heights must not appear as fixed points. `--fixed` with no id, or with an unusable height, must exit 2. A very long epoch name must still yield a writable report path. JSON output must not gain the report line.